Meal-Master files often lay their ingredients out in two side-by-side columns, and they continue long ingredients on a following line that begins with a hyphen. Imports should read these the way a cook would: down the left column first, then down the right, with each continuation joined to the ingredient it belongs to. The import's closing message should say how many lines were rearranged, so the user knows the list was reshaped.

The change I am making here is to the GUI test for the Meal-Master import window. The parser work goes with it: it splits two-column lines and joins hyphen continuation lines, and the completion message gains a sentence counting both. The existing test imports a plain two-recipe fixture, checks that the dialog closes, and checks an "Ok" message box. I extend it with a second import of a columns fixture in the same test and wait with QTRY_VERIFY until gui::MealMasterImport is gone. I then compare the full message text, including the singular/plural wording from Counted. The CLI test covers the singular forms ("1 two-column line", "1 continuation line"). This test should cover the plural ones, which is why the fixture needs several split and joined lines.

The fixture columns.mmf has to produce exactly 2 recipes, 5 split lines and 3 joined lines. I still need to write it with care, ideally with a tab or a second column starting at column 40 as well as 41. Those layouts are accepted, so the fixture should be representative. The ordering and joining rules themselves are pinned down in the parser's unit tests. Here I only assert what the user sees: the message text, the dialog closing, and the "Ok" title.